The "Calculate velocity" command on a stack of scan lines reports the cbv (and correlation) traces in points of shift per second. It ignores the stack's own calibration along the line. The velocity should come out in the stack's length units per second, for example µm/s when each point is 0.5 µm, so that readings are physically meaningful.

Right now ZchartReviewDoc::calculateVelocity passes the source stack to ordavia::calculateReviewVelocity and adds the correlation and cbv traces it returns as they are. The shift between rows is measured in points along the line. Dividing by the row interval gives points per second, but the stack's yScale, its calibration along the line, is never applied. Units like "um/s" probably already come from the calculation, since the test expects that string. If so, the numbers disagree with the units whenever yScale is not 1.

The simplest fix is in the document: multiply both yScale and displayYScale of each returned trace by source->yScale before adding it. Scaling the raw data instead would change the stored values, and threading the scale into the calculation would touch shared code. The header comment should say the result is in the stack's length units per second. The test should set yScale to 0.5 and a 3-point shift per 10 ms. It should then expect "um/s" and a physical value of 150 in most rows, with a tolerance of 1e-9.